In the algebra window, when the window is made smaller than its grids, the whole page scrolls as one piece, so the bottom row of commands, including the close button, scrolls out of view with the grids. The user then has to scroll down just to reach them. The commands should stay visible under the grids at every window size. Only the grids should scroll when they don't fit.

Right now TTheCebirselForm::Yerlestir builds one page widget that holds both the grid layout `ust` and the command row `alt` (which ends with BitBtn2), with an 8-pixel gap between them. It wraps that page in a frameless, widget-resizable QScrollArea and makes that the only thing in the window's layout. The command row is inside the scrolled content, so it scrolls away with the grids. That is the cause.

I'll keep only `ust` on the page and give the page bottom margin 0. The page goes into the shared KaydirmaAlani in Duzenli mode, which is widget-resizable and scrolls once the page drops below its layout's minimum size. It also has no frame or background of its own and is top-left aligned, so the other boards now use it and this window behaves like them. The outer layout gets the scroll area with stretch 1, then `alt` directly beneath it, with spacing 8 so the old gap is kept. The 20/14 side and bottom margins move onto `alt`, so the window looks as it did while everything fits. The direct QScrollArea include goes and the KaydirmaAlani header comes in. One edge case: KaydirmaAlani sends numbered user events from the page on to the window, which probably does no harm here but is worth a look. A test should shrink the window below the grids' minimum height and check that BitBtn2 is still inside the visible window while the scroll area's vertical bar appears.